The test zip helper and several neighbouring sources are formatted by hand. They disagree with the project's formatter: enums are packed onto one line and statements are wrapped early. Running the formatter would churn them, so they should be brought into line with it. Behaviour stays the same.

The helper currently declares Method with DEFLATE and STORE on one line. It wraps write's signature across two lines and breaks the conditional that assigns index after the equals sign. Both of those fit within a wider column limit. The same hand-wrapping shows up in the emoji painter, its tests and a header declaring BareFrame. The cause is probably that these files were never passed through the formatter, or were formatted under an older narrower limit. I'll reformat rather than hand-edit each spot. Then the result matches whatever the formatter produces, and later runs leave these files alone.

Nothing semantic moves. The enum values, the default argument Method::DEFLATE, the ZIP_FL_OVERWRITE flag and the -1 fallback all stay. No new test is needed. The existing ones, like OpensByNonAsciiPath, should still compile and pass unchanged. A formatter check over the tree should then report no differences.